The command-line tool can read temperatures once but cannot record them over time the way the GUI program's logger does. Users want a `log` command that appends a log run to a file. It should stop after a set number of lines or a set time, or otherwise when interrupted, so readings can be captured unattended.

Today RunQmtctl connects through ConnectionSequence and then hands every command to RunCommand, which only gets the options, the register access and the output stream. A log run needs more than that. It needs the clock, to pace lines by interval. It needs the error stream, to report failures and, when verbose, progress. It also needs a way to learn that the user wants it to stop. I keep RunCommand's signature as it is. Inside RunQmtctl, after connecting, I branch on Command::Log and call RunLog with options.log, access, clock, out, err and, only when verbose, a diagnostic stream. In RunCommand the Log case returns ExitUsage, because the switch must cover the new enum value and should never be reached that way.

For an open-ended run, stopping comes from SIGINT or SIGTERM. I wrap the call in a scoped StopSignals object. Its constructor clears the flag and installs the handlers, and its destructor restores the previous ones, so other commands keep the default signal behaviour. RunLog takes a stop predicate, and I pass StopSignals::Requested. That lets tests pass their own lambda instead of raising real signals. The tests should pin down argument parsing and its error texts, the exact file header bytes, and that count, duration and the stop predicate each end the run.